Several table-driven tests in the GuardedString test suite lay out their row initialisers unevenly. Rows wrap at arbitrary points, and the columns do not line up from one line to the next. This makes the reserve-growth, path-append and trailing-trim tables hard to scan and review. It also means the file probably does not match what the project's formatter produces. I want these tables laid out consistently and readably, with every row's data, order and count left exactly as it is, so the tests check exactly what they check today.

Three tables need attention. ReserveFollowsTheGrowthTable, AppendPathTable and TrimTrailingTable each build a `const Row rows[]` array from brace initialisers and loop over it. In the reserve table, the first two lines hold five rows each and the third holds two. The padding between entries drifts, so the `{current, requested, expected}` triples do not form columns. AppendPathTable puts two long `{target, suffix, expected}` rows on each line, and the strings differ in length, so its second and third columns wander. TrimTrailingTable packs three rows onto its first two lines and one onto its last, again with uneven spacing. None of this affects behaviour. The cost is readability and probably consistency with the formatter.

The line breaks in these arrays do not follow any rule. My fix is to reflow each array into the shape the formatter would settle on. The reserve table becomes three lines of four rows, padded so each column lines up. The trim table becomes four rows then three, aligned the same way. The path table gets one row per line, because its rows are long escaped UTF-16 strings, and packing two per line makes them hard to compare against each other.

I could instead wrap the tables in formatter-off markers and keep a hand-tuned layout. I'm not doing that, because it adds noise and lets the layout drift again with the next edit. Turning each table into a loop of separate assertions would also be worse: that changes test structure for a purely cosmetic need.

The risk is in the data, not the layout, so I check that every literal comes through unchanged. The reserve table must keep all twelve triples in the same order. That covers edge rows like `{0, 0, 64}`, `{1023, 1024, 2046}` and `{128, 10, 128}`, the last of which has a requested size below the current one. The path table must keep its ten rows. That includes the `nullptr` suffix, the empty suffix, the UNC-style `\\\\server\\share` input with an empty target, and the mixed-separator `/\\//file` row, with every backslash escape preserved. The trim table must keep its seven rows, including the all-backslash input and the empty string.

No other code should need to change, since only whitespace and line breaks move. Nothing new needs testing. The existing loops over `rows` should pass exactly as before, and running the formatter again afterwards should leave the file untouched.